Showing the runtime splash on Unix hand-codes the whole sequence after the library loads: look up each entry by name, keep the close entry, give up if one is missing, then call the entries in order. That sequence should live in one place, shared across platforms, so it behaves the same everywhere and can be tested without loading a real library.

Today RuntimeSplash::Show, once dlopen succeeds, uses a local Find template over dlsym to get SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose. It hands SplashClose to closer_ as soon as it is found, even when the other lookups fail. It returns false if any of the three others is null. Otherwise it calls init, loads the UTF-8 image, sets an empty jar name for that image, and returns true. None of that depends on dlsym except the lookup. So I want a private CallEntries member that takes a lookup callback as a std::function from a name to void* plus the image as a narrow string. Show then only loads the library and passes a lambda that wraps dlsym. The Unix function-pointer aliases and Find go away. Other platforms can probably pass their own lookup, but that still needs a look.

CallEntries has to keep the current order exactly. Close is held before the null check, so a half-usable library still gets closed. The calls run init, then loadFile, then setFileJarName with "". A test should drive CallEntries with a fake lookup. It should check that a missing entry returns false while close is still held, and that the calls happen in the right order with the right arguments.